When a preset or chunk changes the plug-in's latency, the host is told right away while the plug-in's lock is still held. A host that stops its audio on hearing of a new latency then deadlocks: it waits for its audio thread, and that thread waits for our lock. The host should hear of a latency change only once the lock is free, on the main thread, exactly once per change, and should still read the new delay when it does.

Today IPlugVST::SetLatency returns early when the value is unchanged. Otherwise it stores the latency, writes aEffect.initialDelay, and calls HostCall(audioMasterIOChanged) on the spot. Since SetLatency runs under the lock, for example while a chunk loads inside Dispatch, a host that blocks for its audio thread on that notice can hang. VST3's SetLatency has the same shape with restart_component. I'll keep the cheap part under the lock: the base records the value and sets an atomic pending flag, and VST2 still updates initialDelay right there, so the host reads the right number. The notice itself moves into InformHostOfLatencyChange, called from SendPendingLatencyNotice.

For VST2 I'll drain the flag after every Dispatch return, once the lock is dropped. I'll skip effProcessEvents, because that call comes from the audio thread. The check-for-equal moves into the base, so an unchanged latency sends nothing. A test should have the IOChanged callback run a process block on another thread and confirm that it completes, with initialDelay already at 67, 54 and 0 as each chunk loads.